On Windows, how we classify reparse points has no test coverage. The rule is that only symbolic links and junctions count as links. Deduplicated, WOF-compressed and cloud placeholder files must count as the ordinary files they hold, both when we stat a path and when we list a directory. That logic sits inside helpers that only work on real paths, and Wine does not create those reparse points, so nothing checks it. We need it covered by a test that runs under Wine too. We also want the test to confirm that a held lock file cannot be deleted while its holder still owns it.

Today TypeOf calls IsLinkAt. IsLinkAt runs FindFirstFileA on the path, reads the reparse tag and asks IsNameSurrogate. Apart from that, TypeOf picks directory, device or file straight from the attributes. ListOf repeats the same rule inline: it clears FILE_ATTRIBUTE_REPARSE_POINT when the tag is not a name surrogate. So the decision is made twice and is always tied to the filesystem. A test would need real dedup, WOF or cloud files, and Wine cannot produce them. I could create symlinks in a temp directory, but that needs privileges and still leaves the non-surrogate tags uncovered.

I will split the decision into pure functions of attributes and tag. EntryTypeOfAttributes returns the entry type and SearchAttributes returns the attributes that ListOf reports. I will declare them in a new platform/win32/reparse.h so the test can include it. IsLinkAt becomes ReparseTagAt, which only fetches the tag. It returns 0 when the entry is not a reparse point. When the search fails it returns IO_REPARSE_TAG_SYMLINK, so an unreadable entry still counts as a link and is never followed. I prefer this to passing a flag around, because TypeOf and ListOf then share one rule. Edge cases: a junction carries FILE_ATTRIBUTE_DIRECTORY and must still be a link, not a directory. A non-surrogate reparse point must keep its other bits, such as ARCHIVE, when the reparse bit is stripped.

The test passes attribute sets directly. A symlink tag and a directory-flagged mount point must give kLink. The dedup tag, 0x80000017 (WOF) and 0x9000001A (cloud), each combined with ARCHIVE, must give kFile and search attributes of exactly FILE_ATTRIBUTE_ARCHIVE. A symlink's search attributes must equal kAttrLink, which probably equals the reparse-point bit; I should check that. The lock part of the test takes d.lock with FileLock::TryLock, expects DeleteFileA to fail, and expects StillHeld to stay true.